Reading a large DXF file is slow and takes much more memory than it should. Every group value goes through code-page conversion even when it is plain ASCII or the file is already UTF-8. Every object in the OBJECTS section also has all of its groups stored, though only a few kinds are ever used. Big drawings should load noticeably faster and lighter. Text in non-ASCII code pages must still decode as before, and images, raster settings, dictionaries and layouts must come through as now.

Today `processCodeValuePair` calls `decoded(raw)` for every code/value pair, which is probably the costliest step per line. Most values in a DXF are ASCII and read the same in every code page, and a UTF-8 file needs no conversion at all. I will skip `decoded` when `m_utf8` is set or when `OdDbDetail::isAsciiText(raw)` holds, and bind `value` by reference to `raw` in that case. That avoids both the conversion and a copy. `isAsciiText` is made public so the converter and the writer share it. One edge case: when a conversion is done and yields an empty string, this falls back to `raw`. That only matters if `decoded` can turn non-empty non-ASCII bytes into nothing, which I should check. `noteEncoding`, the handle parse and the name capture still see the same text as before for ASCII input.

The second cost is `m_record.groups`. Inside OBJECTS, every record's groups are stored now. Only the kept kinds (IMAGEDEF, IMAGEDEF_REACTOR, RASTERVARIABLES) are written back. DICTIONARY is needed because the root one names the others, and LAYOUT is needed too. I will restrict storage to those five kinds. I still need to confirm that nothing downstream reads groups of other object kinds. Proxy handling after the store is not gated by this check.

Tests should cover:
- a non-ASCII code-page file that still decodes correctly
- a UTF-8 file read unchanged
- images and raster variables that still round-trip
- layouts and root dictionary entries that are still found